Files with a camera-raw suffix skip the structural check that other images get before their bytes go to ExifTool for tags. ExifTool reads the bytes by their content, not their name, so a renamed or crafted file can still make it inflate them. Such files should be decoded without tags, as malformed non-raw files already are.

Right now `load_with_metadata` builds a `file_structure` from the contents only when the path lacks a camera-raw suffix, and falls back to `decode_without_tags()` if the structure is not sound. For camera-raw names it does no such check, on the idea that LibRaw judges those files. That is fine for decoding. But the tag path still hands the same bytes to ExifTool, which picks its parser from the content, not the name. I'm not replacing the raw check with `file_structure`, because that would wrongly reject real raw files whose layout it does not model. Instead I measure directly what ExifTool would inflate, using `inflation_damage` from the new header, and fall back when that is non-empty.

I'm hoisting the `data`/`size` computation so both branches share it. When contents are null neither branch runs, so the existing behavior there should stay the same. Tests should cover a raw-suffixed file with inflatable damage, which must load without tags. They should also cover a clean raw file, whose tags must still be read.